Serial-number runs are refused too early. A starting number at or above the serial limit is rejected as "too long", even though the existing overflow question could handle it. The only hard refusal should be a run whose serials would pass 999999999, the largest printable serial, and the message should say so.

Right now, when request.ISNUM is set, CheckPrint parses NSTART with WholeValue. It refuses if the value is tooLong or if start >= limit, where limit comes from the serial limit for that start. That refusal says the start has more digits than can be printed. Because of this, the later check (WholeValue(NSTART) + quantity > limit) never sees a start at or above limit, so the user is never asked about the overflow for such a start. The real bound is not the per-start limit. It is the largest serial a run can count to at all.

I'll add a shared constant MAXSERIAL (999999999) next to SerialLimit. The refusal will then test whether the last serial of the run, start + max(quantity, 1) - 1, exceeds it. Clamping quantity to at least 1 means a zero or negative quantity still checks the start itself. tooLong stays a refusal, and the title stays "Starting number too long". The body text changes to name 999999999.

Tests should pin down these cases:
- A start equal to limit with a small quantity reaches the overflow question instead of being refused.
- A start of 999999999 with quantity 1 passes this check.
- The same start with quantity 2 is refused.